The version page (GET /miravoprinter/version.php, answering "<newest version> <download address>" over plain HTTP) runs on a separate third-party HTTP server. The API's front guards itself against slow or idle clients with a head deadline, an idle time-out and a cap on connections, but the version page has none of these limits of its own. I want the version page to keep the same answer and port while running under the same limits as the API. That way one misbehaving client cannot tie it up, and the server keeps one way of handling connections.

ConnectionManager already does what the version page lacks. It keeps every connection that is handshaking, sending its request head or idling in one poll loop, each with a deadline. It refuses connections past `limits_.maxConnections` with a short answer written under a 100 ms deadline. It hands complete heads to a fixed set of workers. The catch is that the whole class is tied to `TlsConnection`. `accept` builds one from the socket and `context_`, `advance` starts every entry in `State::Handshake` and calls `c.handshake()`, and the `Step` values that steer polling (`WantWrite` selects POLLOUT) come from the TLS class. So there is no way to use it for a plain socket.

I could keep the third-party server and tune its time-outs. That still leaves two different connection models with different caps and deadline behaviour. I could also write a second plain-HTTP loop, but that duplicates the deadline and refusal logic. The cleaner route is for ConnectionManager to work with a connection type that does either. A null `SSL_CTX*` means plain HTTP, and the constructor keeps its signature. In ConnectionManager itself this is mostly a type substitution: `handBack`, `refuse`, `accept`, `advance`, the `want == WantWrite` test in `serve`, and the `back` vector all switch to the general type. The state machine stays as it is.

The edge case I have to get right is the Handshake state for plain connections. `advance` always enters it first and only moves to `State::Head` when `handshake()` returns `Done`. So the plain variant's handshake must report `Done` immediately, and never `WantRead`. Otherwise a plain client would sit waiting for poll readiness it may never produce. I still need to confirm this in the connection class. I also need to confirm that `valid()`, `fd()`, `readAvailable`, `read` and `writeAll` behave the same without a context, so that `refuse` still writes its 503-style reply and closes.

Beyond this file, the header needs the new include and the new type in `Handler`, `Entry`, `Job` and `returned_`. It also needs a note that a null context means plain HTTP. In HttpFront, `answer`, `answerPage`, `sendAnswer` and `receive` take the general type. VersionPage drops httplib and holds its own ConnectionManager, listening socket and precomputed text. Its destructor must close the socket. The build may also need its httplib dependency revisited.

A test should check that the version page still returns exactly the newest version and download address on plain HTTP. It should also check that a client that connects and never finishes its head is dropped at the head deadline, and that connections beyond the cap get the short refusal. The TLS API should still complete its handshake and answer as before.